Styling a document is far slower than it should be when a style sheet has many rules. Every element is compared against every selector in every sheet, so a long sheet, whether careless or hostile, can make a build hang. The style code also does not understand "rem" lengths, and it reads a sheet without knowing the device's screen size, so "@media" rules cannot be judged against the configured device. Styling should cost in proportion to the selectors that actually concern each element. The cascade result must stay exactly as it is today, and rem and the device size should be handled.

Right now `DocumentCompiler::ComputeStyle` walks every rule of every sheet in `sheets_`. For each rule it tries every selector with `SelectorMatches`, so the work per element grows with the total number of selectors. Over a whole document that is elements times selectors. A sheet of many rules that match nothing still costs every element the full scan, which is the slow `build --html` case the bench is meant to catch. The sheet type now files each selector under the key of its last part (id, class or element name, with the rest in a general bucket). It can return the candidates for an `ElementKey` in sheet order, so I want the compiler to ask for those instead of scanning.

The tricky part is the cascade order. Today `order` is bumped once per rule whether it matches or not, so the n-th rule of a sheet (counting from zero) gets the running count plus n+1. When I visit only candidate rules, I can't count visits any more. Instead I use `order + rule_index + 1` for a matched rule and add `rules.size()` to `order` after each sheet. That gives every declaration the same key it had before. Attribute hints keep order 0 and origin 1, as now. Ties between rules of equal specificity must still go to the later one, across sheets too, so this has to be exact.

Candidates come back grouped: all refs of one rule sit next to each other, ordered by rule and then selector. So the loop takes the run of refs that share `candidates[c].rule`, tries only those selectors, and keeps the highest specificity among the ones that match. Selectors left out of the candidates either can't match this element by their last part or never match at all, so the best specificity is unchanged. I reuse one `candidates` vector and clear it for each sheet, which avoids an allocation per sheet per element. An element with no id or classes still needs its name and general-bucket selectors, which the sheet's lookup is meant to cover.

Two smaller things go in at the same time. `ParseStyleSheet` now takes a `Media`, and the compiler should pass the device's size from `s_.settings.device_width` and `device_height`, both for `<style>` elements and for linked files. I add a small `Media()` helper so both call sites build it the same way. Linked sheets are cached in `s_.linked_sheets` by target. If the settings could ever differ within one cache, that would need a look, but they probably don't. The other change is the new `kRem` unit. The root's em is the body's, so in `ToTenths` a rem is `n * 10`, and in `FontSize` it is `100 * v.number`, independent of the parent. The switch statements need these cases so rem doesn't fall through to 0 or to the absolute-length path.

Tests should pin down several things. The computed styles must be unchanged on existing documents. When two rules have equal specificity, the later one wins, both within one sheet and across sheets. A rule with several selectors takes its best matching specificity. Rem lengths and rem font sizes should resolve against the body. An `@media` block should apply or not depending on the configured device width. The bench's 2S/S ratio for a many-rule sheet should stay near linear.